When a curve picture can't be saved, for example because the disk is full, the user only learns that saving failed. Nothing says why. The Word report export then carries on with missing pictures. A failed picture save should report its cause, such as "No space left on device" or an unknown picture type. That cause should travel up to the report export, which should refuse to write a report whose pictures could not be written.

Today `DrawSurface::save` returns a bare bool. For wmf/emf it hands the job to `writeFileThrough`, and for raster types it encodes into a buffer with `QImageWriter` and then calls `writeWholeFile`. In three places it can fail silently: an unsupported or empty extension, a `writer.write` failure, and a write failure from the file helpers. `PictureSurface::endPicture` can only pass that bool on, so the report pictures code has nothing to tell the user. I'll add an optional `QString* error` to `save`, cleared at the start so a success leaves it empty. In each failure branch I'll fill it: "unknown picture type" for an unsupported extension, `writer.errorString()` for an encoder failure, and for file-level failures I'll pass the pointer into `writeFileThrough` and `writeWholeFile` with `FileAccess::Default`. Those helpers already carry the OS cause, and WordDocument uses the same signature. Building a message myself from errno would duplicate work they already do.

The pointer stays optional so existing callers that ignore the reason keep compiling. The message here is only the bare cause, with no filename. `PictureSurface` adds the "写文件失败 FILE: " prefix, so that prefix must not appear twice. One catch is that for wmf/emf a failure inside libUEMF may come back with an empty cause, and the caller then shows just the prefix. A test should check three things: saving to an unknown suffix returns false with the unknown-type text, a write to an unwritable target reports a non-empty cause, and a success leaves `error` empty.